Trick play in the filter's render thread is sluggish and sometimes wrong. When the thread has no picture to show, it waits out a fixed 10 or 20 ms poll even if a group has just arrived or the play mode has just changed, so stepping and slow reverse respond late. Turning direction is also wrong: after stepping forward, a step back shows the picture already on screen again, and the reverse case has the same fault. When a read set runs out, a turn is wasted before the next set is read. Changes and arrivals should be acted on at once, and each step should move to the neighbouring picture.

Today `RenderLoop` has three waits that happen when there is no picture to show. If `groups_` is not ready it calls `SleepFor(10)`. If the turn ends without a picture it calls `SleepFor(20)`. `HoldsBack` also ends in `SleepFor(20)`. These sleeps are described as interruptible so the thread can end, but nothing in `Receive` wakes them when a group is taken in. `SetPlayMode` calls `WakeRenderThread()` only after it has released the lock. So a new group, or a step request, usually waits out the rest of the poll before the thread notices it. When a user presses next or previous picture over and over, that delay is easy to see.

I want a wait that a relevant event can cut short. I don't want that event to be missed if it fires between the moment the thread decides to idle and the moment it starts to wait. A plain notify on `wakeCv_` has exactly that gap. So I'll keep an atomic counter, `nudges_`. Each turn records the counter under `lock_` at its start, in `turn.nudges`. `IdleFor(ms, seen)` waits on `wakeCv_` until the counter differs from `seen` or `MustEnd()` is true. `Nudge()` increments the counter and calls `WakeRenderThread()`. I'll call it under the lock at the end of the group-arrival path in `Receive`, and in place of the late wake in `SetPlayMode`. A nudge that lands after the turn began but before the wait started still ends the wait at once. `SleepFor` stays where its pacing is wanted. Only the three no-picture waits change.

The repeated picture comes from how the buffer keeps its position. Reading forward leaves `readPos_` after the picture just read, and reading backward leaves it on that picture. So turning from one direction to the other returns the same slot. I'll add a direction-aware read to `CGroupBuffer`. It remembers which way the last picture was read, adjusts `readPos_` by one when the direction flips, and then does the normal read. It must stay within the bounds: it decrements only when `readPos_ > 0 && readPos_ <= count` and increments only when `readPos_ < count`. Flushes to either end, `Swap` and `Reset` clear the memory, because after those the position is set fresh and an adjustment would skip a picture. In `PickByMode` I'll use this read for play/fast-forward, rewind and stepping, so that every path counts the direction the same way.

In `AtReadSetEdge`, the branch that asks for the next group resets `clock.exhausted`. If the turn only hit the edge and has no picture, it should return `Edge::StartOver` so the next turn reads the new set at once, instead of falling through to an idle wait.

The engine side needs the same treatment. Its reader polls with fixed `idle` calls. It should be woken when a request is latched and when the reader is stopped. There is also a question of which modes send groups that are read in reverse, where the renderer needs the whole group before it can show any of it. How the video pad uses that still needs a look, and so does the new `waitSet` on the event class.

Tests should pin down several things. An idle render thread with no group should show a newly received group well within the 10 ms poll. A mode change made just before the thread idles must not be lost. Stepping forward and then back should give the previous picture, and back then forward the next one, including at position 0 and at `count`. After a swap or a flush, the first read should start from the reset position with no adjustment. A turn that only reaches the set edge should go straight on to the new set.